The SChannel-style TLS client handler ignores most of the client TLS settings. It cannot trust CAs from a PEM file or a hashed CA directory. It cannot present a client certificate from a PEM certificate plus key file pair. It rejects library cipher names, including TLS 1.3 "TLS_..." suites. It is always tied to the legacy version table, so users cannot get TLS 1.2 up to 1.3, or TLS 1.3 only, through a newer credential format. When a named file is missing, unreadable, empty, password-protected or does not match, the session start should fail with a message that names the file and the problem.

Today `SessionStart` always builds the context from `TLSLegacyVersionRange(TLSVersion)` and the cipher string that `TLSSChannelCipherString` derives from the algorithm-name `CipherList`. Server validation happens by hand after the handshake. When `VerifyCertificate` is on, the trust set is the default verify paths plus `TLSTrustedCAFiles()` plus the platform root store. Nothing reads a CA file or directory, a PEM client key, or the library's own cipher names. So any `RootCertFile` or `KeyFile` given to the client options is simply lost when the platform handler is chosen.

The handler needs a `CredentialFormat` member. With `scfLegacy` it behaves exactly as now. With `scfNewer` it skips the algorithm-name restriction and uses a new version range, `TLSNewerVersionRange`. That range is TLS 1.3 to 1.3 when the version is `tls1_3`. Otherwise it is TLS 1.2 with an upper bound of 0, so the library's highest version applies.

After the version and legacy ciphers, I apply the library cipher list in `ApplyLibraryCiphers`. It splits on ':' and drops empty names. Names starting with "TLS_" go to `SSL_CTX_set_ciphersuites` and the rest go to `SSL_CTX_set_cipher_list`. Each half only touches its own protocol generation, so a list that names only TLS 1.3 suites leaves the classic default alone. If either call fails, the error names the whole list.

For trust, I load `RootCertFile` and `RootCertPath` through `SSL_CTX_load_verify_locations` in `LoadFiles`. When either is set, the platform roots are no longer added. Mixing them in would make a pinned CA pointless.

For the client key, I read it with `PEM_read_bio_PrivateKey` and pass the password string as the callback user data. A non-null pointer means the library never falls back to a terminal prompt, even when the password is empty. Calling `SSL_CTX_use_PrivateKey_file` directly would not guarantee that.

Errors need to say something useful, and the library's own text for a missing file is poor. So I check first with `stat` and `access` and report `strerror`. A directory in place of a file gives EISDIR, and a missing execute bit on the CA directory is reported as well. If a file reads but loads nothing, the message says there is no PEM certificate or key in it. When the key fails to load and the file text contains "ENCRYPTED", I report a wrong password rather than a missing key. `SSL_CTX_check_private_key` catches a key that does not belong to the chain, and that error names both files.

The client certificate files are only processed when both `KeyFile` and `Certificate.CertFile` are set. A `CertFile` on its own keeps its existing meaning. I clear the error queue around each step so stale library errors do not leak into later status mapping. I also add `TLSChainStatusReason`, which maps the chain statuses to plain words from the messages table. Where the verification failure text picks those words up still needs a look.

Several other places change with this. The header needs the new members, the declarations, and the two free functions. There is a new credential format enum, plus `RootCertPath`, `ServerName` and `CipherList` on the client options. The factory copies those fields into the handler. The message table gets the new texts.

Tests should cover several cases. For versions: legacy still uses the old range; newer with `tls1_3` negotiates only TLS 1.3, and newer otherwise allows 1.2. For ciphers: a mixed list lands in both setters, and an unknown name fails with the list in the message. For trust: a private CA file or directory verifies a server, and the platform roots stop being trusted once one is set. For files: a missing or directory path gives the `strerror` text. For keys: an encrypted key with a bad password gives the password message, a mismatched pair gives the mismatch message, and an empty password never blocks on input.